In the help viewer, Tab and Shift+Tab move between links, but a screen reader user hears nothing about where they landed. When Tab reaches a link, the viewer should speak that link's text ("Link: …"). Without this, blind players cannot navigate the help.

HelpWindow is a QTextBrowser with keyboard text interaction. Qt's own focusNextPrevChild already moves through the document's anchors on Tab and Shift+Tab and selects the link's text. It only moves the selection, though, and nothing is voiced. Focus stays on the same widget, so a screen reader gets no focus change to report. I will override focusNextPrevChild, keep the base behaviour, and speak the selected text only when the base call reports it moved to a link.

For speech I reuse the project's Announcer, owned by the window and created in the constructor, rather than setting accessible names by hand. I'll read textCursor().selectedText(), simplify it, and skip empty selections so nothing blank is spoken. The header needs a forward declaration, a voice_ pointer and a const Voice() accessor so tests can inspect what was said. A test should press Tab in an open help document and check that "Link: " plus the link text appears in the spoken list.